The main window has three rough edges. Hovering over empty parts of the window, its pages or the status bar pops up the company tooltip, which should only appear in the status bar. The window is not centred correctly when it opens, and can land on the wrong screen. And when the length, beginning-frequency or ending-frequency box holds text that isn't a number and the user clicks another control, the warning swallows the click: the clicked control gets its press late and never its release. Clicking Next in that state should not leave the page either.

Today BuildUi gives the main window, the central panel, PageControl, every page and the status bar the company hint through SetHint, which sets both the status tip and the tool tip. For real controls that's right, but for these containers the tool tip appears whenever the mouse rests on their empty parts. I want the status-bar text alone there, so I'll add a companion to SetHint in the helper file that sets only the status tip, and use it for those containers.

Centring is done at the end of BuildUi: resize, then move by the primary screen's available centre minus rect().center(). That runs before the window is shown, so it ignores the frame and uses the primary screen, not the screen the window is on. I'll move this into a showEvent override that runs once, guarded by a Centred flag. It takes frameGeometry, centres it on this->screen()'s available geometry, and moves to its top-left. Only the first show should centre, so a user who moves the window and re-shows it keeps their position. The closeEvent override only calls the base class, so I'll drop it and declare showEvent instead.

The combo problem comes from the focus-change handler in BuildPage1. It calls cboLengthExit, cboBeginningExit or cboEndingExit straight away. Those call CheckValue, which probably shows a warning through IsNumeric when the text isn't numeric. If the focus moved because of a mouse press, the modal message opens in the middle of the click. The press reaches its target only afterwards, and the release is lost. Instead, when mouseButtons() shows a button held, I'll record the box in a QPointer, PendingExit, and run its exit handler later. A QPointer rather than a raw pointer means a destroyed box simply becomes null. In eventFilter, on a MouseButtonRelease while something is pending, I'll queue RunPendingExit so it runs after the release has been delivered. Keyboard focus changes still run the handler at once. The exit handlers and CheckValue have to return whether the text was numeric.

The tricky case is Next. Its clicked signal fires during the release itself, before the queued call runs. So btnNextClick must first run any pending exit itself and stop if it returns false. Otherwise the page would advance on the bad value. The queued call then finds PendingExit null and does nothing, so the warning appears once. This file also needs QComboBox included, now that it handles the pending box.

A test should pin down several things. Typing non-numeric text into cboLength and clicking Next shows one warning, resets the box to its first item and stays on Page1. Clicking another control from such a box delivers both press and release to that control. Tabbing out still warns immediately. Beginning/ending cross-filtering still happens after a deferred exit. The window opens centred by its frame on its own screen, and only on the first show. Hovering empty page areas gives the status text but no tool tip.